When one deck syncs to the other, the follower ends up at the wrong tempo whenever its pitch was not at 0. The new pitch is computed from the two shown BPMs, but that percentage replaces the follower's current pitch rather than adding to it. The percentage also comes out slightly off, for example just under 5 instead of 5 for 120 to 126. Sync should land the follower exactly on the leader's shown BPM from any starting pitch.

Today `syncFollower` takes both decks' shown BPMs, divides the leader's by the follower's, keeps that ratio as a single, and turns it into a percentage. The follower's shown BPM already includes its current pitch, so the ratio is only right when that pitch is 0. Because the percentage replaces the pitch, a follower at +1% is pushed to the wrong tempo. Rounding the ratio to a single first is also why 120 to 126 gives 4.9999952 rather than 5. I will base the calculation on the follower's BPM at pitch 0 and the leader's shown BPM. The percentage becomes (leader / base − 1) × 100 in double, and the shown value is `scaledBpm(base, percent)`, which is how the rest of the display computes shown BPMs. I am not undoing the current pitch inside `syncFollower`, because the track's stored BPM is usually the better base.

A new `baseBpm` helper returns the stored BPM when it is above 0. For a track without a stored BPM, it takes the shown value back to pitch 0 by dividing by 1 + pitch/100. It returns nothing when that speed is not above 0, as with a deck at −100%, or when the shown value is missing. The callers of `syncFollower` will probably need to be changed to pass this base, and that still needs a look. Tests should check a follower based at 90 reaching 127.3, exactly 5% for 120 to 126, the stored-versus-shown fallback, and the stopped-deck refusal.